When a script is piped in (not run at a terminal), its load lines are carried out one at a time, and the next replay file is read only after the previous one has finished. Large batch scripts therefore leave most cores idle. These scripts should get faster by reading their load lines' files ahead, in parallel. Output must stay byte-for-byte the same as running the lines in turn.

The line reader keeps a chunk buffer and calls `refill()` whenever it runs dry. `refill()` flushes output, pulls bytes from the current source, resets `chunk_begin` and `chunk_end`, and returns. Nothing outside the reader sees those bytes until `read_line` hands back whole lines, one per call. So a read-ahead mechanism would have nothing to scan early. Rather than have the command loop peek ahead or buffer the whole script, I'll let a caller register an observer. It gets each freshly filled stretch of text the moment it arrives, before any of its lines are parsed. To place that text, the observer also needs to know which line number its first byte belongs to. It also needs to know whether that byte continues a line that began in the previous chunk.

I'll count lines in `read_line`, incrementing only on a successful return, and expose the count as `lines_read()`. `refill` takes a `mid_line` flag, passed as `got_any`. `got_any` is true exactly when part of the current line came from an earlier chunk. The first line in the new stretch is then `lines_returned + 1`. A nullptr observer keeps today's behaviour. Startup installs the read-ahead observer only away from a terminal and stops it after the command loop ends. The test should feed the script in randomly sized pieces, so lines break anywhere. It should mix well-formed load lines with odd ones: CR endings, embedded NULs, tabs, missing files. Then it checks that output with and without read-ahead is identical.